The stack VM has two execution loops: the plain switch interpreter and the fast threaded one. Each keeps its own hand-written list of the two-operand instructions at each width, with the expression each computes: add, sub, mul, div, mod, the bitwise ops, shifts, comparisons, logic_and and logic_or. The two lists must agree exactly. Today nothing enforces that, so adding or changing an operation in one loop and forgetting the other would silently make the loops compute different results. I want one definition of these instructions that both loops share. Behaviour and handlers stay as they are.

Right now STACKVM_FAST_AT_WIDTH(W) in the threaded loop expands eighteen entries for each width. Sixteen go through STACKVM_FAST_BINARY and two through STACKVM_FAST_DIVISION, for div and mod with divide and remainder. After those come hand-written handlers for logic_not, peek, poke and dup. The switch loop's STACKVM_AT_WIDTH repeats the same eighteen names and expressions, only with STACKVM_BINARY and STACKVM_DIVISION. The result expressions are the same text in both places, for example wrapAdd(a, b), shiftLeft<W>(a, b) and a != 0 && b != 0. Only the wrapper macro differs. That duplication is the whole problem: the table of what each instruction computes is data, and it lives in two copies.

I'll move the table into one X-macro, STACKVM_TWO_OPERAND_INSTRUCTIONS(BINARY, DIVISION, W). The caller passes in the two wrapper macros. It goes in the shared header next to wrapAdd, shiftLeft, shiftRight and the other helpers, after the stackvm namespace closes, since macros ignore namespaces. Each loop then calls it with its own pair: STACKVM_FAST_BINARY and STACKVM_FAST_DIVISION in the fast loop, STACKVM_BINARY and STACKVM_DIVISION in the switch loop. I considered a table of function pointers or templates instead. That would cost the inlined, computed-goto shape of the fast handlers. Passing the result as an expression with a and b in scope is already how both wrappers work, so an X-macro fits without touching the wrappers.

logic_not, peek, poke and dup stay inside each loop. Their fast versions do their own width and room checks, bounds checks against dataBytes, and stack-pointer adjustments, which differ from the switch loop's push/pop/load/store bodies. They are not mechanical duplicates, so sharing them would need a different kind of abstraction. I'm keeping the scope to the two-operand table.

There are a few macro details to get right. The argument W is substituted before it reaches the BINARY and DIVISION macros, so names such as add##W inside the wrappers still paste the same way they do now. Wrappers passed as macro-name arguments expand normally once the outer expansion is rescanned. The expression `a& b` has to keep its exact form. The comma inside wrapAdd(a, b) is not a problem, but any future expression with a top-level comma would need parentheses. The header must be included by both loop files, which it probably already is, since they use wrapAdd and friends. I'll confirm that.

The fast loop probably has a dispatch table or label list that also enumerates these ops by name. If so, it could later use the same X-macro. For now I'll check that nothing else hard-codes the list in a way that might drift.

A test should run every two-operand op at every width on both loops over the same inputs and compare the results. The inputs should include division and modulo by zero, the most negative value divided by minus one, shift counts at and beyond the width, and narrowing overflow. That differential comparison is what stops the two loops from drifting apart. A compile that exercises every width confirms the expansion still produces the same set of handlers and case labels.